When a window's device work has to wait for another job to finish, the window stays fully usable in the meantime. The user can click again or change fields that the waiting work will read later. The window should freeze from the moment the work is asked until that work runs. Its Exit or Cancel should stay usable during the wait so the user can close the window and drop the work.

Today a window is frozen while its own job runs or while a close asked for it waits. DeviceJob disables the whole window, except controls marked live through KeepLiveDuringJob, and thaws it when the job ends. Work that is queued behind another job (QueuedWork in the source file) holds no freeze. So between the click and the work's turn, a second click can come, or the inputs the work reads can change. I want each queued entry to hold its own freeze. The RunningJob and AskedClose records would then carry freeze handles, and the widget-walking disable/thaw code would probably move into a shared WindowFreeze helper. A live property would not be enough, because a Cancel stays live for the whole job. A way-out control has to be usable only while the work waits and frozen once the job runs. That calls for a separate mark, which I set in the header next to KeepLiveDuringJob and call from frmReport's cmdExit_ and frmMdmCall's command1_.

Every road must release the hold: the work running, Cancel, close, the program's end being asked, and the window being deleted. Minimising must not thaw it. The test should check that the window is frozen while the work waits and that a click meanwhile does nothing. It should check the work runs frozen and that Cancel stays enabled during the wait. On each road where the window survives, it should check the window, its work button and its Cancel are enabled again.